The open-ticket board breaks when a client's name or surname, or a service description, contains the list separators "::" or ";;". The board sends names, services and the rest as joined text, so a name such as "Ana::B" or a service such as "Mechas;;rubias" splits into extra items, and every later ticket or line slides into the wrong row. A surname ending in ":" next to a separator is also at risk. Each ticket's name and each line's text should come back exactly as typed, in its own row. This should be covered by the board's tests.

FuncTicket::LeerTablero returns the board as joined strings. nombres holds one entry per ticket separated by "::". servicios separates tickets by "::" and, inside each ticket, lines by ";;", with each line's two flag digits appended to its description. LeerTiraEmpleados does the same for nicks, fotos and pendientes. The texts go in raw, so a "::" or ";;" typed into a name or a service is read as a boundary, and every item after it shifts. The menu reader, with its old Partir that was a plain split, has no way to tell the two apart.

The fix is to escape the separators in the data when the lists are built, and to split only where a separator is not escaped. I am keeping "::" and ";;" rather than picking a rarer separator, because the menu side and the other list builders, such as the turn list, already speak this format. Stripping separators from the data would change what the user typed. The escaping probably applies to every text in these lists, not only to those that contain a separator. That is why the fotos paths in the employee strip, which contain backslashes, no longer match as a raw string. The test should compare them after splitting with listas::Partir, which removes the escapes. The plain lists, such as pendientes and nicks, can still be compared directly.

servicios is nested, and that needs care. The outer split by "::" must keep the escapes (quitarEscapes false), or unescaping would expose the ";;" inside a description before the inner split. The menu's Reproducir has to split servicios the same way. The surname "Gil:" is a good edge case, because its trailing colon sits next to a real "::". Splitting must not swallow it or leave an empty item.

The test should have two tickets. The first has two lines whose client and services contain "::" and ";;". The second has a surname ending in ":". It should assert that the count is 2, that there are exactly two names, that the outer servicios list has exactly two entries, and that each ticket's lines come back whole with their flags. A PrintTo for QString makes failures readable.